Today, a pipe, socket or device sitting among the word-list files does not stop the program from starting. The start only logs a note and carries on, even though such a file can never hold a list or keep the marks of one. The program should refuse to start instead. It should show a message box that names the offending path and asks the user to move it out of the word-list folder. It must do this without changing any of the user's files.

At the moment the word-list manager treats a pipe in place of a list, store or cache file like any other unreadable file. It avoids blocking on the open, writes a "Not reading ..." line to the log, and starts anyway. That hides a real problem: a list whose store is a pipe could never have its marks saved. I want the manager to check the known.txt file and the lists, objects and cache folders before it creates or reads anything. If it finds a special file there, it throws a new error. A static helper names the file, so Application::init can catch the error and build a box containing the path. I am leaving "current" out of the check, because an unreadable "current" is already handled by falling back to "known". The alternative was to surface the existing log line somehow, but that would still let the start go on with a list that cannot be saved.

At the application level, the test should create a FIFO at wordlists/objects/known under the user folder. It should then confirm that init() returns false and that shutdown still runs. The single box must read exactly "'<path>' is not a regular file, so it cannot hold a word list. Move it out of the word-list folder and start again. This program will now exit." Finally, a snapshot of the user folder must be unchanged.